Error boxes in the Qt front end word their text in the GUI layer itself. A CalcError, a std::exception and any other exception each get their own handling, and a fixed "Unknown error." covers the rest. The box title is also computed locally from the program file name. The wording of both title and text should follow the calculator's own shared rules, so they match what the core defines.

Right now `guarded` has three catch clauses. CalcError's message goes through errorBoxText. A std::exception's what() is decoded from UTF-8 and passed through errorBoxText as well. Anything else gets a hard-coded "Unknown error." In the same way, applicationTitle cuts the file name at its first full stop and lowercases every letter after the first. That is a second copy of a rule that ought to live in one place. I want a single core function that looks at the exception currently in flight and returns the box text. Then the one catch (...) only has to call it and convert the UTF-16 result. The <exception> include goes away, and the header comment on applicationTitle stops describing a rule it no longer owns.

applicationTitle in the other file will call the core errorBoxTitle with the file name. The core function has to cover all three cases that used to be handled here, including the unknown one, and whether it keeps the same wording needs a look. Tests should pin down the text for a CalcError, for a std::exception with non-ASCII what(), and for a thrown non-exception. For the title, test a name with several dots and a mixed-case name.